The owned-job support (job naming, drain receipts, job queries, pipe names, the boot-uptime clock and owned metadata replacement) lives under an `owned_windows` directory and namespace. That name is misleading: the same code is built and tested on POSIX, where the journal tests fork processes, call getpid and getpgrp, and run /bin/true as a launcher. It is about jobs we own, not about Windows. The directory and namespace should both be renamed to `owned_jobs`, and every include and qualified call should follow. No behaviour should change.

Today the journal test file includes "owned_windows/owned_job.hpp" and qualifies its calls with `owned_windows::`. It calls `check_owned_job_name`, `system_uptime_ms` and `owned_pipe_name`. The journal code under test works the same way. Its `settle` uses `read_drain_receipt`, `query_owned_job` and `OwnedJobStatus::empty`. `owned_job_name_for_run` builds names from `k_owned_job_prefix`, `begin_work_intent` stamps `boot_uptime_ms` from the uptime clock, and the rewrite paths call `replace_owned_metadata`. None of this is Windows-only. The tests run it against real POSIX processes, with a supervisor and a launcher started through `OwnershipProcess`, so the `owned_windows` name tells readers the wrong thing about where the code runs.

I'm renaming both the directory and the namespace to `owned_jobs`. I could keep the old namespace and only move the headers, or add a namespace alias, but either would leave two names for one concept. A clean rename keeps includes and qualifiers consistent, and the compiler will catch any spot I miss. The job-name prefix itself, "Global\\VarnholtZorla-", is part of the names other processes look up, and the tests pin exact hashed names. I'll leave that prefix alone so existing intents and running supervisors still match. The environment variable VARNHOLT_ZORLA_WIN_JOB_PIPE is also an external contract, so it keeps its name even though it still says WIN.

The renamed directory has to carry `owned_job.hpp` and `owned_job_testing.hpp`, so the integration-test include changes along with them. The journal implementation needs its include and its seven or so qualified call sites updated. The namespace declaration in the headers and sources also changes. I still need to check the build files, such as the source lists and include paths, and grep for any remaining `owned_windows` in code, scripts or docs. Anything the compiler never sees, like CMake globs or comments, won't fail loudly.

There are few edge cases because nothing behaves differently. The one risk is a stale header left in the old directory and picked up by an include path. That would compile against the wrong declarations, so I'll remove the old directory entirely rather than copying it.

The tests already cover the right things, so I won't change their assertions, only their qualifiers. The exact hex digests in `OwnedJobNameForRun.HashesInstanceAndRunId` confirm the prefix and hashing stay the same. `check_owned_job_name` still accepts the generated name. The uptime bounds in `BeginAttachAndDrainLeaveTheExpectedFiles` still bracket the recorded boot time. `RecoveryAsksTheSupervisorOfALiveJob` still settles only an empty job, or a job from before a reboot. All of these passing unchanged is the evidence that the rename is purely cosmetic.